The register-form ALU handlers (ADD, ADC, SUB, SBC, AND, XOR, OR, CP) and the memory-form handlers each keep a private copy of the same op-number dispatch, along with their own carry helper. The copies can quietly drift apart: a fix to ADC/SBC carry handling or to the logic op mapping in one would not reach the other. There should be one shared definition of the row of eight operations, used by both handler families, with no change in behavior.

In this file, rg_alu_R_r and rg_alu_imm call a local inline alu(op, a, b). It reads cpu.size and switches on op: 0 and 1 go to tlcs_alu_add (1 passes the carry from a local carry() helper, which reads TLCS_FLAG_C), 2 and 3 go to tlcs_alu_sub the same way, 4, 5 and 6 map to tlcs_alu_logic with indices 0, 2 and 1, and CP falls to the default plain subtract. The memory-op file has an alu_op that is the same except that size is passed in. Two copies, two carry helpers.

I'll move it into one exported tlcs_alu_op(op, size, a, b), declared beside tlcs_alu_add/sub/logic and defined next to them, taking size explicitly so both callers fit. Both local copies and both carry() helpers go away. In this file the carry helper has no other users, so it can be deleted. CP still reaches the default branch and callers still skip the write-back when OP is 7, so the header comment says the function itself does no store. One small difference: the shared version reads the carry flag on every call, not just for ADC/SBC. That is harmless because the read has no side effects.

Tests should pin all eight ops at all three sizes in both the register and memory forms. ADC and SBC need runs with C set and with C clear. The XOR/OR index swap (5→2, 6→1) needs explicit checks. CP must leave the destination unchanged while flags still update. Cycle counts should stay as CYC_447 for the register forms.